When run_pipeline gets a long, natural-language refactor task that only mentions hubHelper in passing, its answer about a helper with many callers may grow past the context budget. The budget test covers only a short explore task, so this case goes unchecked. The budget should hold for all tools and phrasings.

The HubHelperWithManyCallersStaysWithinTheBudget test loops over a table of tool cases. Each case calls a tool against a hub symbol that has many callers and checks that the answer stays within the budget. For run_pipeline, the table only has a terse task, "hubHelper", with intent "explore". A refactor intent probably goes down a different path, pulling in callers and impact data, and a sentence-long task gives the pipeline many extra words to match or expand on. That is where output is most likely to balloon, and nothing guards it today.

I am adding one more case to the existing table rather than writing a separate test, so it reuses the same fixture and budget check. The task is a realistic sentence with the symbol buried in prose, paired with intent "refactor". If the pipeline blows the budget, I will need to fix its code so the refactor path caps caller expansion the same way the other tools do. The test should pin down that this refactor-intent run stays within the same budget as every other case.